When the office that prints and shows documents cannot be given Russian regional settings, it goes ahead anyway. It then reads and prints dates and numbers in the desktop's format, for example month first or with a decimal point. The user gets no warning that the printed form may be wrong. A common cause is that the office's settings file in its profile cannot be written. Printing should fail instead. The user should get one message that names the settings file, gives the cause, and includes the underlying office error, and no half-made file should be left in the documents folder.

Today the print failure test covers a cancelled chooser, a file that is not saved, a read-only or full documents folder, and an office that will not start. Each case ends with its own message and an empty documents folder. Nothing covers an office that starts but cannot be made Russian. The kept settings set `ooSetupSystemLocale` to ru-RU, and now also the UI locale, and the office writes them into its profile's settings file. If that file cannot be written, the office silently falls back to the desktop's locale. On a non-Russian desktop every date and fraction in a printed form would then be wrong without any sign of it. The office side probably has to check that the write worked and report the failure through `OfficeError`. That needs its own look, and so does the import window, which gets a matching test.

To cause the fault reliably I shut the office down, delete its settings file and create a directory at that path. Neither our code nor the office itself can write a file there. This is more dependable than file permissions, which behave differently for root. I read the path through `testsupport::settingsFileOf`, so the test depends only on the profile location the office code defines and not on a hard-coded path. After printing I remove the directory with `removeRecursively` so later cases and later tests start clean. I restore the program and the read-only state the same way the other cases do.

The test must check exactly one message. It starts with the fixed Russian sentence: Russian settings could not be set, so dates and numbers would read and print wrongly; the settings file at its path could not be written because a folder sits in its place. The message ends with the office's own error text, "Ошибка: 429 Офисная программа не установлена или не может быть запущена". The comment says the file and cause come first "on both paths", which refers to both ways the failure can surface. I check only the start and the end, so the detail in between can vary. The office must not be left running, and activations must stay zero.

The shared check that nothing is saved in the documents folder already runs after every case, so this case gets it for free. The import test mirrors it with the reading office. It confirms that `frmImport::load` refuses before reading any row and shows the same leading sentence.